Erasing typed characters at the prompt can leave the screen out of step with the name actually kept. On a terminal without control sequences, an erase the layout says needs a redraw falls back to backspaces, which cannot climb back over a wrapped row. Where the layout cannot tell where the cursor stands, for example after characters of unknown width, the erase guesses. A typed Tab is echoed raw, so the terminal decides where it lands. After any erase, the screen should show exactly the kept name, and a Tab should appear where the layout expects it.

Today `Erase` asks `PlanErase` for a plan before dropping the glyphs. It drops them, and if the line is echoed it redraws in place only when the plan says `redraw` and `Console.controlSequences` is set. In every other case it writes "\b \b" `plan.columns` times. So without control sequences, a plan that knew it needed a redraw still gets backspaces, and those cannot cross a row boundary. The plan is also worked out for lines that are not echoed at all. `Keep` writes a Tab's bytes straight out, which leaves the terminal's own tab stops and wrap behaviour to place it, whatever the layout assumed.

The layout now seems able to say it does not know: a plan of `EraseBy::Asking`, and an overload of `PlanErase` that takes a `CursorAnswer`. I still need to check that overload's exact contract in the layout code. I will loop while the plan is still asking and call `AskWhereTheCursorIs`. If the window changed before the reply came back, there is no answer. In that case I let `AnswerScreenEvent` with `ScreenEvent::Resized` redraw the line for the new width, and then plan again from `Drawn(screen)`. The glyphs are still all there at that point, so the redraw shows the untrimmed line and the new plan is measured against it. The loop can repeat for as long as resizes keep arriving, which I accept. Only echoed lines plan at all, so a hidden line never queries the terminal.

Showing the erase gets three branches. Backspaces stay as they are. A redraw goes through `DrawLineAgain` when control sequences exist, or when `rowsUp` is 0, passing `plan.columns` as blanks so that a same-row redraw without sequences overwrites the leftover characters and then draws once more. Everything else goes to `DrawOnAFreshLine` rather than pretending. This mirrors how `AnswerScreenEvent` already chooses. For a Tab, `Keep` calls `PlaceTabs` on the prompt width, glyphs and `drawnColumns`, then writes the last glyph's width in spaces. That way the screen matches the layout and `Draw`'s `WriteTyped`. The glyph's byte count is now `byteCount`, so the trimming in `Erase` has to use that name.

Tests should check several cases. A Tab is echoed as the layout's number of spaces. Erasing across a wrapped row without control sequences lands on a fresh line holding the shortened name. A same-row redraw without sequences writes exactly `plan.columns` blanks followed by a second draw. An asking plan that hits a resize redraws for the new width and then plans again. An unechoed line never asks the terminal where its cursor is.